The grid-based mesh tests check refusals by wrapping GenerateGridBasedMesh in the same hand-written try/catch block again and again. Some of these blocks stop the test with FAIL() when the slab is meshed, and others carry on with ADD_FAILURE(). The repetition buries what each test is about: which error number and which text the mesher should refuse with. I want each refusal check to fit on one or two lines that name the expected number and text. When a slab is meshed that should have been refused, the failure should still be reported clearly. The mesher's own behaviour must not change.

At present, each refusal test calls GenerateGridBasedMesh inside a try block and catches rt::RuntimeError. In the catch it compares e.number() and e.description(). Two tests expect number 6 with exact texts, one for more than 32767 nodes and one for more than 32767 elements. The "No element" test expects number 5 and looks for a substring. The outline-line test looks for two different substrings in two places. If no exception comes, the first three tests call FAIL() << "accepted" and the last two call ADD_FAILURE() << "meshed". The pattern is the same every time, but it is written five times with small differences.

I will add one small helper in the anonymous namespace next to polygonArea. It runs GenerateGridBasedMesh and returns the error as a std::pair of number and description. When nothing is thrown it returns 0 and an empty string. A pair can be compared with EXPECT_EQ against std::make_pair(6, std::string(...)), which turns the two exact-match tests into a single line each. The substring tests take the pair apart with a structured binding, or take .second, and check find() against npos. They print the text on failure, as the outline-line checks did before. This needs <string> and <utility>. I considered a macro or a gtest matcher, but a plain function returning a value is easier to read and to debug, and a pair is enough for two fields.

The "meshed" case still fails, just through the comparison instead of an explicit message. In the exact-match tests, EXPECT_EQ prints the pair with 0 and an empty string, which clearly means nothing was thrown. In the substring tests, find on an empty string gives npos, so the expectation fails and streams an empty text. For the "No element" test, number 5 against 0 also fails. Zero works as the "not refused" marker only as long as no real refusal uses error number 0. The tests expect 5 and 6, so this holds, but it is worth keeping in mind.

There is one behaviour difference. FAIL() returned from the test, so in the node-overflow test the later check that basDelaunay().MeshNodeCount equals 32767 was skipped when the slab was accepted. With EXPECT_EQ the test goes on and runs that check too. I think that is harmless, and it may even say more about the failure. Exceptions of any type other than rt::RuntimeError still escape to gtest as before, because the helper catches only that type.

Nothing outside this test file has to change for this. The other edits around it are unrelated tidying: a shared KeyTolerance in the cell flags, an internalLines helper and distanceTo in the line follower, and a knownInside template and side lambda in the region tests. Their test coverage comes from these same GenerateGridBasedMesh tests still passing. Structured bindings need C++17. The project already uses if-with-initialiser, so that should be fine.

No new test is needed. The existing tests keep pinning down the exact number and text for both 32767-limit refusals, number 5 and the "No element" wording for an empty outline, and the two named messages about a line along the outline and an internal line that could not be followed. They still check that the node count is left at 32767 after the node overflow. After the rewrite I will run them to make sure they all pass unchanged. I will also briefly check that removing one expected throw makes the helper report the 0 and empty-string result visibly.